Building the text of each run currently works out, up front and for every model the run has, the model's state after that text. That state is only needed when a run's text is weighed against the run that follows it. Many runs never get to that point, so the work is wasted, and for long texts scored only in part it means stepping the model again. Deciding the layout of a line should not pay for states it never reads. The scores and choices it makes must stay exactly the same.

Right now `TextOf` fills in `RunText` by finding a `ScoredText` for each of the two slots that has a model. It then loops over both slots and sets `end[s]` for each slot that has a model. When the text is no longer than the model's order less one, it calls `StateAfter`. When the steps already cover the whole text, it takes `steps.back().after`. Otherwise it steps a fresh `ModelState` over the last `remembered` characters. The only reader of `end` I can find here is `JoinGain`, which reads `a.end[sa]`: first to look it up in `alone.joins`, then as the start of the joined state, then as the key it stores. So the cost of the end state is paid for every run and every slot that has a model, even though only a join ever uses it.

My plan is to compute it lazily. `RunText` gets a per-slot `ended` flag next to `end`. A new function, `EndState(t, s)`, does the same three-way computation the first time it is called for a slot, caches the result and returns it. `JoinGain` calls it once and keeps the value in a local, so all three uses see the same state.

`JoinGain` takes its runs as `const RunText&`, so I mark `end` and `ended` `mutable`. These are cache fields; making them mutable keeps the logical constness intact and saves me from changing those signatures. Another option is to cache in `ScoredText` the way `joins` already does. But the end state belongs to the text alone, and `RunText` is where it already lives, so keeping it there is the smaller change. I also considered computing it at the first join inside `JoinGain`, but a separate function keeps the three cases in one place.

There are some edge cases to check. `EndState` must only be called for a slot whose model is not `kNoModel`, since `text[s]` is null otherwise. The old loop skipped those slots, and `JoinGain` probably only sees slots that have a model, but I should confirm that at its callers. Another thing to check is whether `RunText` values are copied around. A copy taken before the cache is filled just computes the state again, which is correct, only slower. A copy taken after carries the cached value along, which is fine because the text pointer is copied too. I also need to look for any other reader of `t.end` in the project and move it over to `EndState`, since `end` is now only valid once `ended` is set.

A test should check that join gains, and the choices built on them, are the same as before for all three paths: a short text, a text whose steps cover it fully, and a long text scored only in part. It should also check that calling `JoinGain` twice for the same pair gives the same value, which shows the cache and the `joins` lookup agree.